After 65,535 joins in one run, no further player can join: player IDs run out because they are never reused. A long-running room should keep admitting players, reusing IDs no longer held, while never giving one ID to two seated players at once.

Today `issueId` ties the ID directly to `m_totalJoins`. It bumps the counter and returns it as the ID. Once the counter reaches the `quint16` maximum, it returns nullopt, so the caller refuses every further join even if the room is nearly empty. The fix is to separate the two. I keep `m_totalJoins` as a plain join count that continues past the wrap. I track the last issued ID in a new `m_lastId`. Each new ID is the next value after it, wrapping from 65535 back to 1, because 0 is the operator's. Any candidate that a seated player still holds is skipped, using `findById`. I still need to check what the second argument I pass it (1) means, probably where the search starts among the seats.

The loop makes at most 65535 attempts, which covers every ID in 1..65535. Nullopt is therefore returned only if all of them are held. The 63 client slots should make that impossible, but the return type stays optional. The header comment needs rewriting. A test also needs a way to reach the wrap without thousands of joins, so I add a setter for the last ID. Tests should pin down three things. Setting the last ID to 65535 yields 1 next. A seated holder of 1 makes the next issued ID 2. `totalJoins` keeps counting past the wrap.